Drop the shared I/O error code that only holds the last failure. Almost every file operation in the program, including the print queue, reference and settings files, behaviour records, imports, copies and the error log itself, writes its result into one IoErrorCode field on the shared state. Each write overwrites the one before, so the value says nothing reliable about any single operation. It is noise that every new file routine is expected to keep feeding. Failures should be reported only where they already are: through return values and error-log notes. Visible behaviour must stay as it is.

In the print queue routines, every failure path does two things. It stores the errno-style code, cast to std::uint16_t, in st.IoErrorCode, and it adds a note to errorLog. This holds in the fail lambda of PutIntoPrintQueue, in the index.Write link failure, and in the open failure of InitPrintQueue, while its read failure only stores the code and notes nothing. It also holds in ClearPrintQueue when erasing fails and in PrintQueueFileLinks::RecordMoved. InitPrintQueue also sets the field to 0 before it starts. The same store appears across the project, in settings sections, reference files, the access list, behaviour files, imports, the copy dialog, GotoHour, PadFile and the error-log writes. The result is a last-writer-wins register. Whatever value it holds belongs to whichever operation ran last, and the 16-bit cast can shorten the code on top of that.

I want to remove the field's use entirely rather than make it accurate. Making it accurate would mean deciding who resets it and when, and no single global can describe overlapping operations anyway. The real reporting already happens elsewhere. Errors go to errorLog.Note, or back through return values such as SaveSettings and WriteReferenceFile, or into TargetOpenError in the copy dialog. Before I delete the field from SharedState itself, I still need to check whether anything reads IoErrorCode. Once WriteSection no longer stores the field, the comment on SettingsIo stops being true, and I will reword it to match.

Some edge cases come out of this. In InitPrintQueue, a failed read must still break out of the resume loop. In PutIntoPrintQueue, a failed link write must still leave queued true. A few callers computed a result only to store it, namely AccessListModel::Save, BehaviourReload, BehaviourSteps::WriteDayRecord, AppendErrorLogLine and CloseQuery. Those now simply call the write. PadFile tracked fstat, write and close errors only for this field, so it collapses to a plain attempt. It must still balance OpenFileCount and StoreBusy on every path after a successful open.

Tests should show that nothing observable changes. The same errorLog notes still appear for each print queue failure. PutIntoPrintQueue still returns the same value. A read error during resume still stops the loop at that position, and an erase failure still resets PrintQueueWritePos. A build with the field gone would confirm that no reader was left behind.